Saving the system configuration can write a file that the next start cannot read back. If the data folder or log viewer path holds a line end, or an instrument's address, name or protocol holds a line end, a comma or a leading double quote, the save still goes ahead and replaces the good file with a broken one. Such a save should be refused. The usual error box should name the value and say why it cannot be stored, and the previous file should be left exactly as it was.

Today SaveSystemConfig opens the output file in Replace mode and writes each value. IsStorableText only rejects commas and a text that starts with a double quote. It does not look for line ends at all, and it misses a quote that comes after leading spaces. The whole-line values, gDefaultFolder and gViewApp, are not checked. The reader splits on line ends and commas, so any of these characters shifts every later value, and the config that comes back is wrong.

I will check every value before anything opens the file. A value written halfway, or a file truncated by Replace, is exactly what has to be avoided, so the check must run before the OutputFile is constructed. Its failure should raise through rt::raise with ErrIllegalCall, which probably maps to code 5. The existing catch then builds the box with the file name, "Error Code 5 - …" and "Routine - modZarn.SaveSystemConfig". Whole-line values only need the line-end test. Comma-separated items also need the comma test and the leading-quote test after trimming the left side. The instrument message names the address and name after simplified(). A name like "Oven, left" therefore shows readably, and a raw newline does not break the box text.

The test covers three spoiled values: a folder with "\n", a viewer with "\r", and an instrument name with a comma. It asserts the exact box text and that the file bytes are unchanged. It then reads the file again with ReadSystemConfig and asserts that no box appears and that the old folder and instrument count come back. The setup dialogs probably also need to refuse such folder and program names when they are chosen.